Several kernel test files each declare their own private struct describing a kernel call (name, float and double kernels, input and output shapes, optional values, expected failure message). These copies drift apart and make tables awkward. I want the test files to share one case description so they stay consistent and are easier to extend.

Right now this file defines a local Call struct holding the name, the f32 and f64 KernelFn, the in and out Dims, optional small-input values and an optional failure text defaulting to nullptr. The multivariate tests have their own Call without values and with a mandatory text, so every valid case there passes an unused "". The shared test support header is the natural home for one definition, which I'll call KernelCase. I'll give it the same fields as this file's version, with values defaulting to empty and text to nullptr, so existing aggregate initialisers here keep compiling unchanged.

Aliasing Call to KernelCase, rather than renaming every use, keeps the tables and test bodies untouched. I keep the comment about random NaN/inf/zero inputs and undersized failing blocks, since that behaviour is specific to this file. The multivariate tables drop their trailing "", and any test there that reads text should still be checked, because a valid case's text becomes nullptr rather than "". The tests should run exactly as before.